The hostile-text tests repeat themselves. The null-text check is its own test that copies the whole setup of the shared "expect nothing" helper. The overlong-text cases are four near-identical calls. The formatter's damaged-record test resets and re-checks a record seven times over. This makes the file hard to scan, and it is easy to add a case that checks less than its neighbours. I want each family of cases written once as a list and run through one checker, with a null text treated as just another hostile input. Coverage must stay the same.

Today `ExpectNothing` takes a `const std::string&`, traces it, and sets up an analyser. It fills a `UsAts` with 0x5A, calls `AnalyseText` with `text.c_str()`, finishes, and checks that `wordClass` is `kWordNothing` and `objectKind` is 0, along with whatever follows in the helper. Because it takes a string, it cannot express "no text". So `NullTextGivesNothing` repeats the create, memset and `AnalyseText` steps by hand with `nullptr` and checks only `wordClass` and `AnalysisKind`. The overlong cases build four temporaries and call the helper four times. `FormatterRefusesDamagedRecords` repeats "reset to `SoundRecord()`, break one field, expect an empty format" seven times.

The fix for the null case is to have the helper take `const char*` and pass it straight to `AnalyseText`. Then the null text becomes one more call, `ExpectNothing(nullptr)`, at the end of `MalformedAddressesGiveNothing`, and the separate test can go. A null text then gets the full set of checks the helper does, and it also gets an `AnalyserFinish`, which the old test skipped. One detail is `SCOPED_TRACE`: the trace prints a placeholder like "(null)" when the pointer is null. The old test checked `AnalysisKind(&analyser) == kAnalysisNothing`. I still need to confirm that the helper checks the same thing further down, so that folding the test in loses nothing.

Changing the parameter type breaks the callers that pass `std::string`. The literal list in the malformed test already passes `const char*`. The overlong cases are the ones that break. Instead of adding `.c_str()` four times, I'll put the four strings in a braced list and loop over it, calling `ExpectNothing(text.c_str())`. The strings live in the initializer list for the whole loop, so the pointers stay valid for each call. The mixed elements, a bare `std::string(...)` and `"%MW" + std::string(...)`, all come out as `std::string`, so the list deduces cleanly.

For the formatter test I considered a table of field/value pairs. But the damages touch different members, and two of them are `memcpy`s into `letters`. A list of captureless lambdas that convert to `void (*)(UsAts*)` keeps each damage to one line. Each step then resets to a fresh `SoundRecord()`, applies one damage, and expects `Format` to return "". The `ASSERT_EQ` on the sound record's own formatting stays first. It is the guard that makes an empty result mean refusal and not a broken baseline. Fresh records per step keep the damages independent, just as the repeated reassignments did. The comments about "no NUL" and "not an upper-case letter" move onto their lambdas.

Other test files are being tidied the same way: table-driven steps, and merging tests that only restate part of another. So these edits match that style. Nothing in the code under test changes. The analyser and formatter behaviour being pinned stays exactly as before.

What the tests must still pin down: every malformed or overlong text, and a null text, leave the result as `kWordNothing` with no object kind, even though the record was pre-filled with garbage. And each of the seven damages (wrong word class, letters without NUL, lower-case letter, segment count one past `kUsAtsSegments`, zero segments, bad separator, name equal to `kNameCount`) makes the formatter return an empty string.